Once an analysis is running it cannot be cancelled. Asking it to stop has no effect until the whole volume is done, which can take a long time on large series. The analysis should notice a stop request soon, within about one row of voxels or one long voxel, and abandon the work.

In WideWindowRoute, the inner loop over x in each row skips voxels whose mask is not 1, then counts the voxel as visited and calls analyseVoxel. Nothing in it looks at the options' stop flag, so a cancel request waits until the volume is finished. The shared inputs are getting a stop pointer and a stopIfAsked helper that throws Stopped. I call it on every masked voxel, just before ++visited. Here a single voxel's analysis over a wide window can be long, so a per-voxel check keeps the wait short. The cost is one relaxed atomic load per voxel, which is small beside analyseVoxel.

The throw leaves mid-row, so _cubeAt and _solvedAt hold stale state. That is probably harmless if the route object is dropped afterwards, but it needs a look. While I'm in the file I'm realigning the trailing comments on the member fields. A test should set the stop flag during a run and check that Stopped is raised promptly, and that a null stop pointer changes nothing.